The upload/transfer progress window looks frozen while the link is busy with work that has no step count yet, such as reading the instrument or listing its files. The bar stays hidden until a transfer reports its steps, and it hides again whenever the total drops to zero, so the user sees no sign that anything is happening. Separately, at larger display fonts, or in Japanese, the label and the Cancel button can be clipped. The window should show moving activity whenever no count is known, and its texts should fit whole at 9 and 14 pt in both languages and in every mode.

Today frmUpload creates the bar hidden. SetProgress shows it only once a positive total arrives, and it calls bar_->hide() when the total is zero or less. Between steps of an operation, and before the first one, the animation's box is therefore empty unless the clip plays. On the layout side, ApplyLayout passes the fixed kLabelHeightTwips to ComputeLayout. That function derives the window height from the animation height plus the label height times a factor (2.6 with the button, 2.0 without). The button then gets whatever height is left below the label. None of this looks at the actual font, so a 14 pt display font, or Japanese glyphs, overflow the label line and the button.

For the busy state, the natural Qt tool is a QProgressBar with range 0..0, which animates as an indeterminate bar. I'll add a ShowBusy helper that sets that range, turns the text off (a percentage means nothing there) and shows the bar only when AnimationPlaying() is false. If the clip is already moving, a second moving thing would be noise. I call it from the constructor before ApplyLayout so the window starts busy, and from SetProgress when total <= 0. The counted path then has to turn the text back on with setTextVisible(true), since ShowBusy switched it off. Its range is reset by the existing setRange(0, total). The repaint throttling in the counted path stays untouched.

For fit, I'd rather measure than tune constants. ApplyLayout takes the label height as the larger of kLabelHeightTwips and the label's fontMetrics().height() plus a small pad, converted to twips, so the designed size stays the floor. The button's needed height, from its own font metrics plus padding, goes into ComputeLayout as a new parameter defaulting to 0. With that default, existing callers and the LayoutArithmetic test keep their results. Inside ComputeLayout the height becomes mutable: when the button is visible it is raised to at least labelTop + labelHeight + buttonHeight + 2 * kMargin. l.window is assigned only after that, so the button rect, which takes the leftover height, is never shorter than the caption needs. Growing the window seemed better than shrinking the font or the animation, because the clip's pixel box is fixed. When the button is hidden, nothing changes beyond the taller label line. The bar still stays inside the animation box.

The header comments need updating too. The class description says the bar stays hidden until a transfer reports its steps, and the SetProgress note says a total of 0 hides the bar; the ComputeLayout note should also say that the window grows to fit the button. They should say it means busy with no count known.

The tests should pin down both changes. In the existing bar test the bar is visible at start with minimum and maximum both 0, it is counted after SetProgress(0, 512), and after SetProgress(0, 0) it is visible again with maximum 0. The label text must survive through all of this. A new test should loop over EN and JP, over 9 and 14 pt, and over every operation mode, checking with the project's text-fit helper that no text in the window is clipped.